The status page link (the address template with an %id% placeholder that the worksheet QR code points to) should be a shop-wide setting, stored with the shop's other settings and loaded with them at startup. If a shop's database has not yet been upgraded to have this setting, the program must still start normally, just with no status link.

The status link is to be kept in the beallit table as allapotlink and read through vw_beallit along with the rest of the shop settings into TBeall. The risk is older databases. If the loader simply selects the column, or if the view is rebuilt without it, a shop that has not yet run db/upgrade.sql could fail to load any of its settings. So the loader should treat allapotlink as optional. When the column is missing it leaves the field as an empty QString, and it still fills every other field, prgtipus included. I prefer this to refusing to start until the upgrade runs, because the link is optional and an empty value already means "no status link" wherever StatusAddress would use it.

The test needs to check both sides. First it sets allapotlink to a template containing %id% and checks that LoadShopSettings returns it exactly. Then it drops the column and recreates vw_beallit without it, keeping the join to prgtipus so the view looks like an older schema. It loads again into the same TBeall. That proves the old value is cleared rather than left behind from the first load, and that prgtipus still comes through as 1, so the rest of the settings load is not cut short. Adding shell/ShopSettings.h to this test file's includes is enough to reach the loader.